The desktop window tests for the company cabinet and the office panel each set up a signed-in account by hand. Each test writes its own session.json and agents.json into the data directory. Each one also registers its own "consent already given" reply on the fake bridge so the welcome dialog does not block the window. These copies are identical across test files and drift easily when the session format or the consent rules change. I want one shared way for a window test to start with anna already signed in to a given fake bridge, so every test starts from the same account state.

Right now serve_company registers GET routes on the FakeBridge, including /api/consent. That route reports required false, with terms and pdn accepted and marketing not, so the welcome dialog does not ask for consent. Then, in CabinetShowcaseHireAndPairingInTheWindow, the test creates the data directory, writes an empty agents.json, and writes a session.json. The session holds the bridge's base_url, login anna, tokens s-1 and r-1, an expiry in 2099, and tenant t1 "Ромашка". serve_office and the office test repeat the same consent route and the same files almost word for word. The setup is really one piece: being signed in means both having a session on disk and the bridge agreeing that consent is done. Today it is split between the route helper and the test body, and copied in every file.

I'll move all of it behind a single helper, test::sign_in_to(bridge, data_dir), declared in a new desktop_chat/bridge_account.hpp. The helper probably both writes the files and registers the consent route, because both per-file route setups stop serving /api/consent. I could instead have kept the consent route in each serve_* function and shared only the file writing. But then a test could still write a session and forget consent, and the welcome dialog would hold the window. Folding both into one call removes that way to fail.

Order matters. The call comes after serve_company and serve_office have set up their routes and before RealWindow starts, so base_url is known and the consent route exists before the app asks for it. I need to check that the helper's consent body and session fields match what was inlined, so the tests' expectations about login and tenant still hold. Any other desktop tests with the same inline setup should move to the helper too. The existing window tests passing unchanged is the check that the shared setup reproduces the old state.